A model file cannot say what the camera's four output signals are when it is plugged in. They always start at zero, so a test cannot begin from a camera whose outputs are already set. The documentation also suggests that every feature identifier in "features" reads back through command 12, which is not true for the identifiers the camera answers from its own state. Model files should accept an optional "outputSignals" value from 0 to 15, one bit per output, and reject anything larger. The documentation should point to where the exceptions to the features rule are listed. The program and tests also need a way to get a model file's raw text, with the usual size limit and error wording, without parsing it.

Right now the Model struct has inputSignals but nothing for outputs. readModel rejects unknown fields, so a file that mentions "outputSignals" fails outright. The camera now keeps its outputs as state: command 8 on 0x1E00–0x1E03 or 0x1E14 sets them, and command 12 reports them. That means a model needs a starting value. I'll add an outputSignals byte to Model. It should be read as an optional number with its own upper limit of 0x0F, defined in the header as kMaxOutputSignals, because four outputs means bits 0 to 3. Reusing kMaxU8, as inputSignals does, would let bits 4 to 7 through and they would mean nothing. The field also has to go into the allowed-field list in readModel. The header comment documents it as 0..15 and optional, so leaving it out means 0.

The comment on "features" says command 12 reads a stored value back until command 8 changes it. That stops being true once the camera answers 0x1FF, 0x108–0x10B and the output identifiers from its own state. I'll note the exception and point to camera_state.h instead of repeating the list, since that list lives with the camera's state.

loadModelFile currently does two jobs in one function: it opens the file, enforces the 1 MiB limit, and parses. I'll split the reading into readModelFile, which returns a ModelTextResult holding either the text or a "<path>: …" error, and have loadModelFile call it and then parseModel. That way the simulator can load model text without parsing it twice or copying the limit somewhere else. kMaxModelFileBytes moves from the source file's anonymous namespace into the header so the limit has a single definition visible to other code. I could have added a flag to loadModelFile instead, but a separate function keeps each result type simple.

Tests should check that "outputSignals": 15 and "0xF" are accepted, that 16 is rejected with an error naming the field, and that leaving it out gives 0. readModelFile needs a test that a missing file gives a "cannot open" error naming the path, and that a file over 1 MiB gives the size error. loadModelFile should keep passing its existing error messages through unchanged.